Remove the leftover whole-result leveling helpers: the whole-buffer normalize-and-write function and the bare normalization-gain wrapper. Writing goes through the block-by-block normalized writer now, so these are dead weight. Keeping them adds a second path to maintain and invites callers to drift back to it.

WriteNormalized builds a NormalizedWriter, pushes the whole RenderResult through it in one Write call, then commits with the comment, the share code and the state bytes, and returns the gain. It is only a thin whole-result wrapper over NormalizedWriter. Its own header comment already points block-rendered sounds at NormalizedWriter. NormalizationGain likewise just returns LevelSound(...).gain. If nothing calls either any more, deleting both is cleaner than keeping a second way to do the same job. Callers that still need the gain can take it from LevelSound directly. Before deleting, I still need to search the project for every caller, tests included.

Once WriteNormalized is gone, this file no longer needs the NormalizedWriter include. The audio file header also stops including Levels.h, since only the Normalization parameter used it. Any header that relied on getting Levels.h through it has to include it directly. The render-job-facing header is one such place and probably needs it.

No behaviour changes here, so a clean build is the main check, together with the existing tests for normalized writing through NormalizedWriter.